The main entry window knows too much about each test. Reset has to know the Numeric test's fields, the word tests' fields, every test panel, each countdown timer and the seconds caption, and it clears them all by hand. The result record reaches into the window's labels to read the summary. Adding or changing a test therefore means editing the window's reset and the record code in step. I want each test to own its panels, countdown and reset, and the window to keep only what spans all the tests. Reset and scoring must behave exactly as they do today.

Today Reste_Click re-enables number and alpha, clears quilr, and stops Timer2 and Timer5. It sets s back to "25" and clears every field in numericFields and wordFields. It also hides picNum, picNumb, pical and pical2. The numeric and word panels are built as frmEntry members, in createNumericPanel and createWordPanels. ResultRecord builds a Result straight from frmEntry's public labels and takes adosearch off the window. That is why it includes frmEntry.h at all.

I'm moving each test into its own round object, a NumericRound and a WordRound sharing a Round interface. The window keeps a list of rounds, and Reset becomes a loop calling reset() on each, plus the window-level parts: Test, quilr and Reste. The rounds don't get a frmEntry pointer. They get a RoundView, which bundles references to the shared widgets (a, correct, error, ks, Label23, Test, Reste, Timer1, quilr, adosearch). It also carries callbacks for draw, setDefaultButton, showOnly, stopOtherCountdowns and currentResult. Only the window knows about every round, so it keeps showOnly and stopOtherCountdowns. Those iterate the list and tell the others to standAside or stopCountdown. summariseAndStore then takes a widget, a currentResult function and the DataControl, so ResultRecord no longer depends on the window. The panel builders become free functions returning the widgets.

Order matters. The RoundView holds a reference to *adosearch, so adosearch must exist before createNumericTest and createWordTests run; I'll move its creation ahead of them. The list order is the order Reset abandons rounds in, so I need to check that reset() does what the old body did per test: stop the right timer, restore "25" to s, hide the panels, clear the fields, and re-enable the start control. A test should pin down that after Reset every field is empty and every panel hidden. It should also check that Timer2 and Timer5 are stopped and that s reads 25. Finally, it should confirm a scored run still shows the same summary and stores the same row.